The overlay's on-screen check, which decides whether the overlay really shows on the screen, gets a new screen display context on every look. Under Wine each of these costs several server round trips, which makes a frequent check needlessly slow. It should keep the screen context between looks and reuse it.

Today ShowsOnScreen builds a ClientDc for the whole screen on each call. It copies one row of the caption into screenRow_ with BitBlt and reads HORZRES and VERTRES from that context. The KeptSurface for the row is already kept from look to look, but the screen context is not. Getting a screen DC under Wine costs several server round trips, and this check probably runs often. I want the OverlayThread to own the context for as long as it lives. I'll add a UniqueDc screen_ member next to screenRow_ and include scoped_gdi.h for that type. I'll create the context lazily with CreateDCA("DISPLAY", ...) the first time it is needed. A created DC is deleted, not released, so the RAII wrapper has to match that. I'm keeping this state on the main thread's side, as screenRow_ already is.

There is an edge case. If CreateDCA fails, screen_ stays empty, the call returns false, and the next call tries again. The device caps must come from screen_ now. A context that stays open across display mode changes still needs a look, to confirm that HORZRES and VERTRES report the current size. A test should pin down that repeated calls give the same answer as before, and that no DC leaks, across many looks.